When a character is written with a variation selector (such as 葛󠄁), PDF output loses the selector in its text whenever the face draws that form with the character's usual glyph. In a PDF a glyph names only one text, so copying or searching gets the bare character. The PDF text should keep the character and its selector, while the page looks the same as before.

Right now, drawgroup calls variantsfor for runs whose characters carry selectors. It draws them with drawGlyphRun and, when a text layer exists, calls layer->add to record each glyph with its text. In a PDF, though, one glyph maps to a single text. If a face has no distinct form for a selector, the glyph it uses is the character's ordinary one. That glyph already names the plain character, so the selector is lost. To cover these forms as well, the PDF path needs namedrun in place of variantsfor, and that run must mark which glyphs are "usual".

I am adding a private helper to the header, drawnamed(variants, glyphs, origin), and declaring a forward variantrun struct for it. For each usual glyph it fills the glyph's outline with the current pen colour, so the page is unchanged. Over that outline it writes an invisible glyph from a separate face, obtained through unseenglyph, which names the full text. I chose this over remapping the shared glyph, because remapping would change the text of every plain use of the character. There are two fallbacks. If the unseen face is invalid, or if unseenglyph returns 0, the helper draws normally and records the glyph through add. It also saves and restores the pen. A test should check that PDF text extraction returns the character with its selector, and that plain uses of the same character still give the bare character.